When a single text line, or a picture, is taller than the page, the text ends up cut off or the layout cannot place it. The same happens when paragraph spacing is taller than the page. Such content should be shrunk to fit the page, or the spacing should end at the page break, so that nothing is lost.

At the moment paintText calls drawDocumentSlice with the item's rect height and width in screen units. That function is declared and defined in the text layout code. It clips to that rect and draws the document at one fixed scale. The band splitter now decides to reduce an oversized upper part. In that case it sets item.text.scale to room over consumed and shrinks the rect to match. So the painter has to draw the same slice of the document, but smaller. I am moving drawDocumentSlice into its own paint header, engine/paint/documentslice.h, and giving it a scale argument. It is cleaner to let the slice routine apply the scale itself than to call painter.scale here. That way the clip rect and the layout's paint context stay consistent, since they are expressed in unscaled document units.

This is why I pass height and width divided by scale. The clip covers the document range [documentTop, documentTop + consumed), and the item's outer rect stays the reduced size. Items that are not reduced need scale to default to 1, so they paint exactly as before. That default still needs a check in PreparedItem. A test should render a line taller than the page. It should confirm that the whole line appears inside the reduced rect and that the clip does not shave it off.